Property IDs for panel pages are defined in too many places. Some are enums local to classes, some live in anonymous namespaces, some are bare numbers such as 43 or 44 + c, and some are in a separate control header. Every use also needs a cast to VelmarPropertyID. This makes collisions and typos easy to miss. Each property should have one shared, typed name that all containers and controls use.

Right now XControlPanelContainer declares an unnamed public enum for its IDs. XPROP_PASSWORD is 70, XPROP_AUTO_LOGOUT is 151, XPROP_TIMEOUT_LOGOUT is 152, and the two background IDs are 153 and 154. Every XaddPropertyData call casts these to VelmarPropertyID. XupdatePropertyAttributes switches on (int) property against the same enum. Subclasses like the mini, CAN, Tolva and Orvane containers reach into this class-scoped enum. XDocumentContainer keeps its own title, number and date IDs (155–157) in an anonymous namespace. XSchematicContainer uses raw literals. The LED control pulls from XControlPropertyIDs.h. Nothing checks these against each other, so two files could pick the same number without anyone noticing.

I'll delete the class enum and refer to the shared VELMAR_PROP_* enumerators of VelmarPropertyID directly. That drops the casts in XloadPropertyAttributes. The switch keeps its (int) cast, and the case labels take the new names. I prefer this to just moving the enum into a common header: a typed enumerator is what the API already takes. The real risk is a value changing. VELMAR_PROP_PASSWORD still needs to be 70, and the logout and background IDs still need to be 151–154, or saved layouts and property panels stop matching. The readOnly logic and the rule that the logout rows appear only when password is non-empty stay as they are. Every subclass has to be switched over in the same pass. A test should pin each enumerator's numeric value and check the resets in the CAN, mini and Tolva containers.